When a terminal command such as "quorvane patch" writes an error line to stderr, the line does not say which program it came from. The usual command-line convention is to begin the error text with the command's name, for example "quorvane patch: ". Other tools' output and scripts show errors that way, so error lines should carry that prefix too. Line feeds that open the message should stay ahead of the prefix.

Today the two-stream TerminalSink constructor sends red lines to errorStream and every other line to stream. Each is coloured when its stream wants colour. The line text is written exactly as the console produced it, both in the fwrite path and in the per-physical-line colour loop, so nothing names the program. I'll give that constructor an optional errorPrefix, defaulting to empty, so the one-stream constructor and other callers keep their current output. I'll store it in errorPrefix_. In append, a red line with a non-empty prefix gets the prefix inserted after its leading line feeds, using find_first_not_of('\n') clamped to the text size so an all-newline line still works. The prefixed text then goes through the same colour path. The prefix therefore lands inside the coloured span, and the per-line colouring still holds.

TerminalSession has to pass the command name, which means its constructor gains a command parameter, and its callers probably need updating. Tests should pin three things. A red line with leading blank lines keeps those lines ahead of the prefix. Non-red lines stay unprefixed. An empty prefix leaves the output byte-for-byte unchanged, including text that contains a NUL.